The state folder lock leaves several gaps. It accepts a state folder that another user owns or that others can write. When a state file is a symbolic link, it creates a lock file in whatever folder the link leads to. It only guards links that a write happens to go through, and only at write time. And a run that already holds the lock can wait on another worker's lock, and that worker may be waiting on ours.

What I want instead:
- StateLock refuses untrusted state folders with a clear message and a chmod hint.
- It locks every folder that the links lead into, for the whole run, without creating files there.
- A run that already holds a lock fails at once instead of waiting.
- The link-following rules and the write path live in one place.

Today StateLock takes a flock on `folder`/.quorvane.lock. It creates the folder with mode 0700 if it is missing and never checks who owns it or who can write it. When a state file is a symbolic link, it also takes the lock of the folder the target lies in, by opening or creating that folder's .quorvane.lock. All locks are sorted by the lock files' device and inode numbers and waited on for up to `wait`. The header also declares a three-argument replace_state_file with a caller-chosen temporary path, and state_write_target, which carries the ownership rules for following links.

The first problem is the lock file in the target folder. Locking a link's destination leaves a new file in a folder that may not be ours. The fix is to flock the destination folder's own descriptor instead, which creates nothing. For a writer in that folder to take turns with us, StateLock must then lock its own folder's descriptor as well as its lock file. I keep the lock file too, probably because other workers still lock only the file.

The folders to lock come from the links that sit directly in the state folder. A link is counted only when it passes the way rule, which now lives in private_files.h as private_write_target. So I drop state_write_target from this header, and its callers need to move there. Links that the rule refuses add no lock. So do links to a folder, and links whose target folder cannot be opened; a write through any of them fails on its own. The state folder itself gets the same owner check: it must be the user's or root's, with no group or other write bit. Otherwise StateLock throws OSError EPERM, saying either that another user owns the folder or that other users can write it, followed by "(chmod go-w '<folder>' mends that)". HeldLock becomes a UniqueFd, so closing it releases the flock.

The deadlock case shapes the ordering rule. A run can begin, and then someone makes a new link that leads into a folder the run had not locked. A nested StateLock would then wait while holding a lock. Another process might hold that new folder and wait for ours. Sorting cannot help, because the first lock was taken long before. So a process that holds no lock sorts and waits as before. A process that already holds one tries without blocking and fails with "Another worker is using the folder <folder>, which this run had not locked when it began; run again". Failing and asking for a rerun is better than guessing at a timeout.

For replace_state_file, I remove the overload with an explicit temporary path. A plain file is still written through its extension-replaced .tmp name. A linked file gets a name beside the target with 32 hex digits, created exclusively. The comment points to check_private_write for callers that want the refusal before doing any work. Any caller still passing a temporary path needs updating, and that needs a look across the project.

Tests need a second real process, because the lock is re-entrant within the process, so a forked worker fits. The tests should pin down:
- A foreign or group-writable state folder gives the exact EPERM texts with the shell-quoted hint, even when a umask is set.
- A new lock file has mode 0600.
- Two state folders whose links lead into one folder block each other, and a writer of that folder blocks them too.
- No .quorvane.lock appears in the target folder.
- A run holding its lock fails at once, with the new message, when a freshly made link leads into a folder another worker holds.
- The timeout message still names the folder and the whole seconds.